The headless script runner can only simulate dropping real file paths or a generic text drop. The module now accepts virtual-file drops (as mail programs drag attachments), card text dragged as Unicode text, and Ctrl+V pastes of files or text. Scripts need steps for these so each path can be exercised and checked.

The script header documents the step syntax the runner parses. Today its only drop steps are drop:FILE[,FILE...] and drop-text. The headless window system is getting new action kinds: DropVirtualFiles, DropCardText, PasteFiles and PasteText. Each has a factory that takes paths, because the fake data object or clipboard is built from the files' names and contents. So the script language needs matching steps: drop-virtual with a comma list like drop, drop-card-text with one file, paste-file with a list, and paste-text with one file. The header has to say what each one fakes, or nobody will know that paste means "clipboard filled, then Ctrl+V".

The step parser itself also has to learn these words and split the lists the same way drop does. Names probably go through WideName, so UTF-8 from the command line works and anything else falls back to Windows-1252. A script test should run each new step against the module and check that the card is imported. It should also check that a drag of non-card text logs "drag-effect: none".